Word and message counts in the Bayes filter can overflow. When a word's spam or clean count, or the spam or clean message total, is already near the top of the 32-bit range, learning, moving tokens between classes, or loading a database with a duplicate word can push it past the limit. The value then wraps or hits undefined behaviour, which corrupts the word's probability. Counts should stop at the largest 32-bit value instead. A word that is extremely common in one class must keep looking that way, however much more is learned.

Today `CountTokens`, `LearnTokens` and `MoveTokens` bump the `int32_t` fields with plain `+=` or `++`: `spamCount` and `cleanCount` on `WordRecord`, and `spamMessageCount` and `cleanMessageCount`. The line parser merges duplicate entries the same way. Signed overflow there is undefined and in practice wraps negative. `LookupWord` also computes `s + c` in `int` to test for zero, so two large counts overflow even before any probability is worked out. Decrements already go through `Decrease`, and `--other_messages` is guarded by `> 0`, so only growth needs fixing.

I'll add one small helper next to `WordRecord`, `AddCount`. It sums in 64 bits and clamps at `INT32_MAX`. Every increment site uses it: the engine's three paths and the parser's merge. Widening the stored fields to 64 bits would also work, but it changes the record layout and probably the on-disk format. Saturation keeps both, and a count stuck at the maximum still gives the right sign for classification. The helper only clamps the upper end; `Decrease` handles the lower end on the other path. In `LookupWord` I widen the zero test to `int64_t`. The later branches that use `s` and `c` together probably deserve the same check for overflow.

A test should parse a duplicate word whose counts together exceed the limit, `2147483647,1` followed by `1,2147483647`. It should assert that both spam and clean counts come out as exactly 2147483647 and not a wrapped value. Running under the sanitizers would catch any remaining signed overflow.